The batch runner and the command-line front end each turn a caught exception into user-facing text with their own near-identical code. They should share one translation, so both always say the same thing in our own words. Each caller should still choose its own text for unknown failures.

Today the batch runner has a private FailureText that rethrows the current exception. It maps a library Exception to its Message, std::bad_alloc to PlatformMessages::OutOfMemory, and a std::system_error in the generic or system category to SystemErrorReason of its code. Anything else becomes BatchInternalErrorMessage. The CLI's CurrentFailure repeats the bad_alloc and system_error branches but falls back to CliMessages::InternalError. Two copies like this will drift, so I want one shared function beside SystemErrorReason.

I am keeping the same rethrow-and-catch shape. The only thing that differs between callers is the fallback text, so it becomes a parameter instead of two separate functions. CurrentFailure keeps its own Exception branch, because it also needs FileName. The new function must be called only inside a catch block, since a bare throw with nothing in flight ends the program. A test should cover each kind: a library exception, bad_alloc, a system_error with EAGAIN, a runtime_error whose English text must not leak, and a thrown int. The last two should both yield the caller's fallback.